Every command the bridge receives costs two waits on the disk: one to reserve its identifier in the command ledger before it runs, and one to record how it ended. With many iPads on a stage sending at once, commands queue up behind those saves. Commands that arrive together should be reserved with a single save, executed in their arrival order, and recorded with a single save. Each command must still get exactly the acknowledgement it would have received had the commands come one after another, including repeated identifiers within the same group.

Today `BridgeCommandProcessor::handle` takes one command. It calls `ledger_->reserve` for the identifier, answers from the earlier state if the identifier is known, and otherwise executes the payload and calls `ledger_->record` with `executed`. If executing or recording throws, it tries to record `failed` and returns a rejection with the first error. Both reserve and record save to disk, so a burst of n commands costs 2n saves. The ledger is gaining `reserveAll` and `recordAll`, so the processor needs a batch entry point to use them. I'll add `handleAll` over a span of commands and make `handle` call it with a span of one, so there is a single code path.

Duplicates inside a batch are the tricky part. If the same identifier appears twice, the one-at-a-time answer for the second is "duplicate" or "failed before", depending on how the first ended. I don't want `reserveAll` to see the same identifier twice in one call. So I collect only first occurrences, using an unordered_set of Uuid, and keep the positions of the repeats. After the distinct ones are reserved, run and recorded, I answer each repeat by calling `handle` on it. By then the ledger holds the first occurrence's outcome, so the answer matches the sequential one. The extra `handle` call per repeat is acceptable because repeats should be rare.

`reserveAll` rejects more identifiers than the ledger's window (`maximumEntries`) holds. So I split the distinct commands into chunks of that size, each handled by `handleDistinct`, and write answers through pointers into the result vector so every answer lands at its command's original position. The mapping from a known state to an acknowledgement moves into a static `answerForKnown` with the same cases and the same fallback to `uncertainDetail`.

In `handleDistinct`, if `reserveAll` itself throws, every command in the chunk is rejected with that message, as the single path did. Otherwise each reservation either carries an error (for example, the tombstone filter is saturated), which becomes a rejection; an earlier state, answered through `answerForKnown`; or nothing, in which case the command is new and I execute it. Execution goes in order and catches per command. The outcome is `executed` with an accepted answer, or `failed` with a rejection carrying the exception text. I keep the chunk index of each command that ran so outcomes map back to answers. If nothing ran, there is nothing to record and no save happens.

When `recordAll` throws, I follow the old rule that the reason sent is the first failure. Commands that ran successfully now get a rejection with the recording error and are turned to `failed`. Commands that already failed keep their own reason. I then make one more attempt to record the adjusted outcomes and ignore any error from it. Because all of this catches internally, `handleAll` can stay `noexcept`, and the header gets the new declarations plus span and vector includes. The class comment should describe batches rather than one command at a time. Whatever feeds the server queue probably needs to hand over a whole batch, and that still needs a look.

A test should pin down several things together: an already-executed identifier, an already-failed one, a fresh command that runs, one that fails to parse, a repeat of the fresh one, and a final fresh one. The answers must come back in order, matching the sequential answers: accepted, rejected with the parse message, duplicate, duplicate, failed-before, accepted. Only the valid payloads should be emitted, in order. At each emission, the ledger file on disk should already hold every new identifier of the batch as `accepted`.